The command-line converter's -q/--quiet flag still lets message output through. The list of missing images is printed even though the user asked for a quiet run, and that list is already written to its own file. Quiet runs should drop such notices but keep reporting real errors the run met and passed over, such as a folder it could not search. Scripted use then stays silent unless something actually went wrong.

Right now RunHost::ShowMessage takes only text and a title, so every host gets the same kind of call. The headless host cannot tell the missing-images notice sent from WriteMaterialLibrary apart from a search-folder error raised during texture lookup. I could filter on the title, since those use different title constants, but titles are display strings and matching on them would be fragile. So I'll give the interface a message kind, Notice or Error, and make every caller say which one it is sending. The headless host can then drop notices when it is quiet. The missing list is still written to its file either way.

In this window class, ShowMessage has to take the new parameter to keep overriding the interface. The GUI has no quiet mode, so it ignores the kind: it still calls ShowPendingLabels and then passes text and title to options_.Messages as before. The run-failure box in CommandGo_Click is marked as an Error, which is what it is. While I'm in CreateControls I'll rewrap the two checkbox constructions for brush transforms and subtractive brushes; that changes no behaviour. Every other implementer has to follow the new signature, including the fake and minimal hosts in the tests, and the existing headless tests need a kind on their calls. A new test should check that a quiet headless host drops a Notice and still prints an Error. It should also check that the default, non-quiet host prints both.